Error messages built from a system error currently end with the symbolic errno name in parentheses, such as "Is a directory (EISDIR)". That includes the settings warnings and the "log goes to standard output" notice. The wanted form ends with the plain error number instead, such as "Is a directory (21)". Messages that already print an "[error code: …]" line should carry no parenthesised suffix at all, so the code does not appear twice.

Today the shared error formatter appends the system's description of errno followed by its symbolic name in parentheses. In this settings test file that shows up in two places. One is the notice given when the named log file cannot be opened: for a directory, a FIFO with no reader, and a missing folder. The other is the first write-back warning when the user store's lock path is a directory, "RegSetValueEx : Is a directory (EISDIR)". Producing the symbolic name probably relies on a lookup that is not available on every C library, or not in every version, so the text is not dependable. A number is always available, and it matches how the Windows-style callers think of error codes. I could keep the name and fall back to the number when the lookup fails. I am not doing that, because the same failure would then read differently from machine to machine. Tests, and users comparing logs, need one fixed form.

The formatter change reaches every message built this way, so the expectations elsewhere change with it: the AVI parser, the PCM export, the movie opener, the disk-space check and the job reader. The framed messages from vinfo and the file writer are an edge case. They already follow the description with an "[error code: …]" line, such as "[error code:\t0x2 2]", so there I drop the suffix entirely rather than print the number twice. The tests should pin the exact text for EISDIR, ENXIO and ENOENT here, and for EINVAL, ENOSPC and EFBIG elsewhere. The expected numbers (21, 6, 2, 22, 28, 27) are Linux values, so these expectations assume Linux.